The group-lookup code in MappedData repeats the same "reuse the current group or walk to it, then remember it" steps in both opening a group and checking whether one exists. The two copies differ only in whether missing parts get created. I want that logic in one place so the two cannot drift apart, with no change in behaviour.

Right now openGroup and hasGroup both return early when m_current is set and m_currentGroupPath equals the requested group, with null treated as empty. Otherwise both call walk, and on success store the node and the path. The one real difference is that openGroup calls forgetCurrent before walking with create set to true, while hasGroup walks with create false and leaves the current element alone. I'll move this into a single private helper that takes the create flag. Both public methods become one-line forwards, and the header gets the declaration. The forgetCurrent call has to stay conditional on create. A creating walk can fail part-way after changing the tree, so the old element should not stay current across it. A non-creating walk changes nothing, so the old current stays valid when hasGroup misses. I'll note that reason in a comment so nobody "simplifies" it into an unconditional call.

Tests should pin down several cases. A hasGroup miss keeps the previous group current. A failed openGroup leaves nothing current. The same-path shortcut works for both calls, including null against an empty path. A successful hasGroup makes the group current without creating anything. Beyond those, results should match the current behaviour exactly.